When a number is too wide for its report cell and has to wrap, the pieces are cut from the front. The first lines are filled completely and whatever is left goes on the last line. The last line can then be a short stub, or the decimal fraction can end up separated from the digits before it. A value like 100000000000,00 in a narrow cell reads badly that way. A number that wraps should keep its fraction together with its last digits, and any short piece should come first. Text that can break at blanks should still wrap as before.

Today breakLines works on each paragraph as a single string. If the rest of the paragraph does not fit, it binary-searches for the longest prefix that does, at least one character. It steps back if the cut would split a surrogate pair, then looks for the last blank at or before the cut. If there is such a blank, it breaks there. If not, it clears wordsOnly and cuts at the prefix length. Because the cut always takes the widest front, a wide number is filled from the left. Its tail, possibly just ",00" or "0,00", is whatever remains, so nothing guarantees that a digit sits in front of the comma on the last line.

I want the wrapping to handle words explicitly. I'll fill lines greedily word by word with a small fits helper. When the next word does not fit, the current line ends, and an empty word at that point (an extra blank) is dropped rather than printed. A word that fits on its own starts the next line. Only a word wider than the cell gets cut, and I cut that one from its end: the binary search looks for the longest suffix that fits, prepends it to the pieces and chops it off. The leftover front becomes the short first piece. The last piece becomes the open line, so a following word may still join it.

When cutting, if the suffix would start on a low surrogate, I widen it by one to take the high surrogate too. The bound lo < size - 1 keeps at least one character in front. Simply flipping the old prefix search to suffixes inside the whole-paragraph loop would not do, because normal blank-separated text must still fill lines from the left. An empty paragraph still yields one empty line. The header comment on breakLines needs rewording to say that blanks are the break points and that only an over-wide word is cut anywhere. A test should wrap 100000000000,00 in a narrow cell, where the row grows taller, and check that the last line ends with a digit, a comma and two digits.